The game's rules are tangled into the form. The rating lives in the counter widget's tag, whether a tile can still move is worked out from its font colour, and giving up a round means the form resetting several fields by hand. So the Clue and Solve commands can't be checked without driving the UI, and each handler must remember every piece of bookkeeping. I want the board model to own the rating, each cell's state, clue charging and the end of a round. The form should only show the results. Play must not change: same costs, limits and messages.

Today Clue1Click compares ClueCost with Rating(), which reads the counter's Tag. It treats a cell as movable when its tile's font colour is red. It then scans the cells for a red tile whose caption matches the source's HomeText and drops it there. After that it subtracts the cost through AddToRating, plays the drop sound by reading its file name from the options, and decrements CluesLeft itself. Solve1Click clears RoundInPlay, WordsLeft and Counter.Tag directly. The rule about which tile answers a clue, and the bookkeeping around it, sits in the handlers and in widget properties.

I'll give the board a Rating field and a per-cell State, and ask the cell whether it is movable instead of reading a colour. Finding the clue's target becomes a board query that returns 0 when nothing matches. The drag still happens only when a target exists. Charging the clue stays unconditional, as it is now. The charge deducts the cost and decrements CluesLeft, because the caption code right after it reads the new count. It returns a change that the form displays through ShowRatingChange. Because the guard refuses a clue whose cost is at least the rating, a clue probably cannot lose the round, but the display path copes either way. Solve1Click calls a board-level solve, which should clear RoundInPlay, WordsLeft and the rating together. The form keeps setting the counter caption to "0".

The same shift runs elsewhere. New1Click, ShowAnswers and RoundWon will call into the board, and the test fixture has to seed cell states, Board.Rating and RoundInPlay instead of tile colours and the tag. Tests should check several things. A clue is refused when its cost meets the rating. It moves a matching red tile, charges the cost and decrements CluesLeft. When no target exists, it still charges. Solve leaves no words, no rating and no round in play.